A prewarm of a crowded particle system can do more work than its work bound allows when the particles are short-lived. If particles die of age faster than a step, a fresh batch is born at every step. The prewarm plan, however, stops counting births once the system has filled up. It then picks too many steps and runs past kPrewarmWork. The prewarm should stay within its bound however quickly particles die, while still running the last steps that fit and ending at the low key time. The crowded-prewarm test should cover this case.

AffordablePrewarmSteps walks forward step by step, adding each step's cost until the next would exceed kPrewarmWork. Each step is charged for its newborns, computed as the smaller of the born count and the room left, hold minus live. The newborns are then added to live. This treats particles as immortal, apart from the respawn allowance folded into each. Once live reaches hold, later steps are planned with no births at all.

That holds only while particles outlive the prewarm. When they die of age within a step, every step bears a full batch of newborns no matter how many are alive. The real birth work per step stays at about min(hold, born) × (units + kBirthWork). The plan prices it at zero once full, so it lets through more steps than the budget covers, and the prewarm overruns kPrewarmWork.

I'll charge every step for the most it may bear, min(hold, born), whatever live is, and cap live at hold after adding them. Births are then never undercounted, and the live term still cannot grow past capacity. Modelling actual deaths from lifeSpan and the step length would give a tighter plan, but the planner is meant to be a worst-case bound that errs toward fewer steps. For long-lived particles the change costs only some extra planned birth work after the system fills, which shortens the prewarm a little but keeps it within the bound. I'll extend the comment above the planner to say that newborns are counted from the most a step may bear.

In the test, I'll add a life field to the crowd case, defaulting to a huge value so the existing cases behave as before. I'll add a case with one gravity, rate 5000 and life 0.001, probably well under a step. It must do no more than kPrewarmWork and more than half of it. It must leave live particles, take fewer than kMaxPrewarmSteps distinct steps, and end near time 0. The repeated `<< c.gravities` messages don't tell the cases apart now that rate and life vary too, so I'll replace them with one SCOPED_TRACE that names gravities, rate and life.